When two games end in the same second and save into the same replay folder, one of the saves can be lost or the save can fail. This happens when two players share a folder or when saves run quickly one after another. The same kind of problem shows up under a sandbox, where every run of the game has the same process ID. There, a save that was killed part-way can leave a half-written file behind, and that file can block the next game's save. Every finished game should be kept. A killed save's leftovers should never count as a game, and they should be cleared away later.

The shelf tests already cover the basic round trip, refusal of a damaged or foreign file, pruning to the newest games, and a folder that cannot take a game. None of them runs two savers at once, and none has a save die part-way through. Those are the cases that break in real use. I still need to re-read `ReplayShelf::save` to see how it names the final file and any file it writes before moving it into place. My guess is that it leans on the time, down to the second, and perhaps on the process ID. Time alone collides when two games end in the same second. The process ID does not separate anything inside a PID namespace, where each run is usually the same small number. If a killed save leaves a file under a name the next run will pick again, that next save may be refused or may overwrite something.

The fix belongs in the naming and cleanup inside `save`. I will not work around it in callers with a lock file or a retry loop. A lock held by a process that gets killed would cause the very same blockage. Names have to be unique even when the second and the PID are both the same, so creation has to fail instead of overwriting, with a fresh name tried after that. Leftover partial files need a clear rule. They are never listed as games, and they are removed once they are old enough that no live save could still own them. A leftover from a save that is still running must not be swept away, so the cleanup has to be age-based and not immediate.

The first test forks four savers through `Child`, and each saves the same replay 25 times into one folder. The keep count passed to `save` is `Savers * GamesEach`, so pruning cannot hide a lost game. Afterwards every entry in the folder must load, and the count must be exactly 100. Running as separate processes matters here because threads in one process would share a PID and hide the namespace case in the other direction.

The second test needs `Child::Sandboxed` to run the body in a new PID namespace. Not every machine allows that, so the child reports `Child::NoNamespaces` and the test skips. The child sets `RLIMIT_FSIZE` to half the replay's text size and restores the default for `SIGXFSZ`. The save therefore dies mid-write, and the test asserts `killedBy(SIGXFSZ)`. I pin down that exactly one file remains and that `ReplayShelf::newest` returns an empty string, so a half replay is never offered as a game. The test then moves that file's modification time back 24 hours, which stands for "a day later" without any sleeping.

A second sandboxed child, probably with the same PID, then saves. It must exit 0. The folder must then hold exactly one entry, meaning the stale half file has been cleared, and that entry must load and match the replay's text. That checks together that the name clash is survived and that the cleanup happens.

`Child` has to provide `finish`, `exitedWith`, `killedBy`, `how`, the sandbox mode and the no-namespace exit code. The header for it needs a look, and it may need extending. The test file also needs `sys/resource.h`, `csignal` and `list`. A `std::list` is used because `Child` is likely not movable, and a list never moves its elements. In the sandboxed child, the save lambda prints the error to stderr before returning 1, so a failure in CI shows its reason.